Building the catalogue index is slower than it needs to be on large catalogues. The hardware identifier, identifier, product and install-target-set tables read each key's text again whenever they hash it. Indexing should touch each key's text once, with the same lookup results.

Today TTable is a QHash keyed by QByteArray, and KeyOf often returns a view of the document's own text. QHash hashes the key on every insertFirst and on every find. It probably also hashes stored keys again when the table grows. That means going back to scattered document text long after the walk has passed it, and the identifiers are parked in FIdentifiers and entered later. I considered only reserving the tables up front. That does not cover the hash taken at insert time. So I'll pair each key with its hash in a small key struct, built by KeyFor when the text is first met. The struct's qHash simply returns the stored value, and operator== compares hashes before texts.

The stored hash is seeded with QHashSeed::globalSeed(), so spreading matches what QHash gives QByteArray today. find must build its probe through KeyFor from the UTF-8 bytes too, or lookups will miss. insertFirst becomes a template so it works with the new key type. Tests should pin down lookups by pid, targetSetID, Identifier and HardwareIdentifier, including non-ASCII and empty keys. They should also check that the first of any duplicates still wins.